When a foreground update check stalls partway through a download, the window often shows "Operation canceled" rather than saying the request timed out. The overall time limit on the check already produces "The request timed out.", but a stall between pieces of data does not, so the user gets a message that reads as if they cancelled something. Any time-out of a foreground check should show the same timed-out message. Other network failures should keep showing their own error text, and background checks should stay silent.

Right now `startDownload` sets two limits. `setTransferTimeout(timeoutMs)` covers the gap between pieces of data. A `QTimer::singleShot` covers the whole request: it sets a `timedOutProperty` flag on the reply and then aborts it. In `downloadFinished`, a foreground failure shows "The request timed out." only when that flag is set, and `reply->errorString()` otherwise. Qt's own transfer time-out never sets our flag. It aborts the reply, which reports as "Operation canceled", and that is the text the user sees. The flag only covers the time-out we start ourselves.

Qt gives me no hook for its internal transfer time-out where I could set the flag, so I plan to drop the flag and classify by error code. I'll add a static `errorText(const QNetworkReply &)`, declared in the header next to the other private helpers. It maps `OperationCanceledError` and `TimeoutError` to "The request timed out." and falls back to `errorString()` for everything else. The singleShot can then call `&QNetworkReply::abort` directly. This depends on a user cancel never reaching this message. I believe a cancelled check forgets its reply before aborting it, so `downloadFinished` should not treat that abort as a failure, but I still need to check the cancel path to confirm it. The too-large abort is already excluded, because the error branch requires `!tooLarge`.

A test should cover four cases: a server that stalls mid-transfer, and a request that runs past the overall limit, must both produce "The request timed out." in the foreground. A refused connection or an HTTP error must still show its own error string. An oversized feed must still skip the network-error branch and be handled as an empty feed, not parsed.